Saving the alignment settings (Allinea.ini) fails whenever the program is installed system-wide on Linux. The file is always read from and written beside the executable, and ordinary users cannot write to that folder. Each user should instead be able to save their own alignment. Until a user first saves, they should see the default file shipped beside the program. Portable copies, personal installs and Windows should keep using the file beside the program exactly as they do now.

Today AlignmentFilePath() with no argument returns ProgramDirectory() plus the file name. The window reads that path and writes it through WriteAlignmentFile. In a system-wide package that folder does not take new files, so the write raises EIniFileException and the user can never keep a correction. I want the program to decide where the file lies: beside the program when its folder is writable, which is always the case on Windows. Otherwise the file goes under the user's configuration folder, in quotario/Allinea.ini, and the file beside the program becomes the shipped default. I'll carry both paths together in one place value rather than a single string. Reading picks the user's file if it exists, falling back to the default. Saving first creates the missing private folders, then writes. If that folder creation fails, I don't raise a separate error: the write that follows fails and names the file. The window's explicit-directory override keeps meaning "that folder, no default". The zero-argument AlignmentFilePath goes away, so its callers have to move over.

Tests should check three things. A writable program folder gives the file beside it with an empty default. A read-only folder gives the XDG_CONFIG_HOME path, or ~/.config when that variable is unset. An unwritable config folder produces an error that names the user's file. Read-only mounts make this work even as root.